Copying one slot to the other behaves differently depending on whether it is started by the copy command or by the "Copy A to B" / "Copy B to A" row in the slot menu. The menu row does not guard against running out of memory during the copy. Both entry points should give the same white-or-red flash feedback and the same recovery.

Today `copyActiveSlotToOther` takes the active slot as its source and `1 - source` as its target. It wraps `processor.copySlot` in a try/catch for `std::exception`, so an out-of-memory failure leaves both slots as they were, and then it flashes according to the result. The menu's copy lambda in `showStateMenu` repeats the success and failure branches (`refreshSlot` plus `flashSlotButton`, or `flashSlotCopyFailure`) but calls `copySlot` with no try/catch. An exception there would escape from a menu callback. The real cause is the duplicated logic.

Rather than copy the try/catch into the lambda, I'll give the existing function explicit source and target parameters and rename it `copySlotAndFlash`. The command then passes the active slot and its counterpart, and the lambda just forwards `slot` and `other`. The header declaration has to change with it. I'll move the note about out-of-memory into a comment above the function that covers both outcomes. A test should check that a throwing copy started from the menu gives a red flash on the target with both slots unchanged, and that a successful copy flashes the same way from either entry point.